Undoing a delete-candidate change finds records and the saved selection by file path. If a scan moves an image's file, or a different image is saved at the old path, undo can put a mark back on the wrong image or lose track of the one it changed. Undo should restore each mark, and the focused, selected and anchor items, on the same image the action touched, wherever that image now lives. It should mark nothing when the image no longer exists, and never mark another image that has taken over its path.

Right now each DeleteCandidateUndoRecord holds a path, the old mark, the window index and an optional content hash. The comment on that hash says it exists so that a scan relocating another record from this path does not move the action. Identity still hangs on the path, though. The restore builds a path-keyed map of what came back and looks each record up by path. The action also keeps its selection as selectedPath, selectedPaths and selectionAnchorPath. So when a file is moved, or a new image appears at an old path, the undo and the selection it restores follow the path and not the image.

My fix is to give each record an ImageID, which is the store's lasting identity, and to move the action's selection onto ImageIDs through ImageIDSet. I keep the path, for naming the image in messages and for passing along with each restore to the library. I keep contentSHA256 too, with a narrower job: a delete mark that goes back is applied to the bytes it was given on when the library kept no note of those bytes. Hashing alone can't carry identity, because a copy shares the same bytes. weight() keeps the same shape and counts images where it counted paths.

Other code has to change with this. The restore has to pass the id and hash through to the library and match answers by image. An answer for an image nobody asked about means a copy took over that image's marks, and it should fill the slot of an asked image that got no answer, taken in the order asked. ResultSelection and the grid move to primaryImage and selectedImages, and test fixtures move to ids. Tests should cover several cases: undo after a scan moves the file, undo when another image now holds the old path (no mark lands on it), undo when the image is gone (the action is spent and the message names it), and the selection coming back by id.